When a backup to a shop kept on a database server is cut off, its partial dump file stays in the backup folder for good. The cleanup of unfinished copies only deals with the numbered partial files of local database copies, and it judges whether one is still in use by its lock. A dump holds no lock, so that test cannot tell a dead dump from one another workstation is writing right now. Cut-off dumps should be removed like other leftovers, while a dump that is still being written must be left alone.

Today `removeLeftovers(target)` sits in the anonymous namespace and only `copyDatabaseTo` calls it. It escapes the target's file name and matches `name.partialN` with at least one digit, plus an optional `-journal`. It recovers the copy's name by chopping the eight characters of "-journal", and it deletes a match when the copy is gone or `inUse(copy)` says no lock is held. A dump written to the plain `target.partial` name, with no number, never matches at all. Even if it did, a dump takes no lock, so `inUse` would call a running dump free and delete it under the other workstation.

I want one cleanup that both kinds of backup can use, and I would rather not write a second one for dumps. So I will make `removeLeftovers` public. It will take the folder, a regular expression for the target names, and a quiet period in milliseconds. Taking a pattern instead of a single path lets the caller sweep leftovers of many targets at once, probably every day's backup name, and the caller becomes responsible for escaping. The regex changes so that group 1 captures the whole copy name with `[0-9]*` after ".partial", which covers the unnumbered dump name. Group 2 captures the journal suffix, so nothing is chopped by hand any more.

The new check comes before the lock test. If either the copy or its journal was modified after now minus `quietMs`, the file is skipped. Times are compared in UTC. A missing file counts as not recently written, so a lone journal whose copy is gone is still removed once it is quiet. `copyDatabaseTo` passes 0, which puts the cutoff at the present moment. Local copies are then protected by their lock as before, apart from a modification time stamped slightly in the future. The server path should probably pass a lifetime longer than the longest dump, with some margin for workstation clocks that differ. Where that value comes from and how it is wired still needs a look in the daily backup code. `createPartialFile` moves out of the anonymous namespace as well, so the server backup can reserve a numbered name the same way.

The header needs a forward declaration of `QDir`, and its comments need to describe both functions. The comment on `copyDatabaseTo` should point to `removeLeftovers`. The file now needs `QDateTime`. Every caller that passed a bare path has to change, and I believe `copyDatabaseTo` is the only one.

A test should cover the server case. Put a `target.partial` file dated a day back and a fresh `target.partial1` next to the target, then run a dump. Afterwards the old partial should be gone and the fresh one still there, with only the finished backup beside it. The local copy test should still show that stale partials are removed when no lock is held.